Simulated SPI boards that have a ROM controller currently connect their flash to the software-SPI pads from the built-in table (0x179C bits 19, 10, 9 and 0x17A4 bit 8), whatever the generation. Real boards wire the flash to the controller's own pads, which differ per generation. Because of this, "-swspi" finds the part where real hardware wouldn't, and the tests prove nothing. These boards should default to their generation's lines. Explicit cs=/clk=/mosi=/miso= options should still override that default.

Right now the option-driven wiring, SimSpiBoardOptions::wiring, goes straight into AttachSpiFlash for every board kind. So every controller layout hangs its flash on the Quor-style default pads. I want a function that maps a SimRomLayout to the GPIO lines of that generation. The first generations put chip select on bit 22, inverted at the register, and the clock on bit 10. The third, POMVEK, puts chip select on bit 10 and the clock on bit 7. In every layout, data out is bit 9 of the output pad and data in is bit 8 of the input pad. The registers differ per layout, except that the two Tarsel layouts share 0x60C and 0x614. AddSpiBoard should use those lines whenever the kind has a layout, unless the user gave pad lines. That means a flag in the options, fed from the parser, which records when any cs=, clk=, mosi= or miso= was given. I don't want to compare the wiring against its default, because a user who types the default lines explicitly should get them. The software-SPI board kind, which has no layout, keeps the option wiring as before.

The header comment for the pad options needs to say that the default now depends on the generation. Tests should pin down two things. First, the engine's constructor-set lines reach the part without running controller frames. Second, the table lines find no part on a stock board, so "-i -swspi" reports fail, and "-s -swspi" fails and writes no file. Tests that used to rely on the table lines now have to pass them explicitly.